The dataset info cache, which reads FIB$DATASETS_INFO rows, is tied to the concrete repository-driven dataset class. It includes that class's header and reaches into its SQL texts, conditions, auto-update options and description one by one. The cache therefore depends on the dataset layer, and nothing but that one dataset class can have a repository row applied to it. The cache should only find the row for a dataset and hand it over. How a dataset takes the stored texts and settings should be the dataset's own concern. Today's behaviour when applying a row must stay exactly the same.

Today TpDataSetInfoCollect::ApplyToDataSet takes a TpFIBDataSet. It reads the database from Database() and throws if there is none. Under fLock it looks the entry up by DataSet_ID and FullComponentName. Then it writes into the dataset itself. The select text is replaced unless the conditions are already applied to that same base text. The insert, update, delete and refresh texts go through a local TakeText helper, which only assigns when the stored list is non-empty and differs. It also sets the auto-update options, generator, key fields and table name, reloads the conditions from plain lines, and sets the description. This is why the cache's header forward-declares TpFIBDataSet and its source includes pFIBDataSet.h. The dependency points the wrong way: the cache is a lower layer, yet it has to know the dataset's whole surface.

I will define a small abstract receiver next to TpDataSetInfo in the cache header. It provides DataSet_ID, InfoDatabase (nullptr means none), InfoOwnerName and TakeDataSetInfo(const TpDataSetInfo&). ApplyToDataSet then takes that receiver. It keeps the null-database check, with the same error text built from DataSet_ID, and the locked lookup, passing InfoOwnerName as the name. Finally it calls TakeDataSetInfo on the entry after the lock is released. I prefer this to a callback or to returning the entry to the caller. It keeps the single call in Prepare unchanged and leaves the cache holding the lock and throwing the error in one place.

TpFIBDataSet inherits the interface alongside TFIBDataSet. Its existing DataSet_ID becomes an override, InfoDatabase forwards to Database(), and InfoOwnerName returns FullComponentName(this). The body that writes the settings moves into TakeDataSetInfo, together with its own anonymous-namespace TakeText. It must keep the exact order and conditions: the select-text guard on conditions.Applied() and BaseSQL(), GenBeforePost true only when both KeyField and GeneratorName are non-empty, and the other texts left alone when the stored list is empty. The dataset header now includes FIBMetaCache.h for the interface. The dataset source drops its FIBMetaCache include but picks up FIBConvert.h. The cache source drops pFIBDataSet.h. I still need to check whether any other caller passes a concrete dataset type that no longer converts.

Tests should pin the behaviour down. An empty stored text must leave the dataset's text untouched. The select text must survive when the conditions were applied to the identical base SQL. A dataset without a database must raise the "Database is not assigned" error. A minimal fake receiver should get the entry through ApplyToDataSet without any TpFIBDataSet involved.